Across the test suites, checking that a call raises a particular error takes the same three or four lines each time: capture the error, compare its number, search its description for some words, and often check its source. This repetition is noisy and easy to get subtly wrong. Error-raising expectations should read as a single statement, with consistent failure messages everywhere.

In this SQL text test, two cases capture an Error through RaisedBy and then check it by hand. One compares e.number against kErrBadStatement, e.source against kSource, and finds "table name 't; drop table x'" in the description. The other checks the number and finds the bad date "2024-13-01". The same pattern recurs in the query object, recordset, calculation, SQLite and ODBC tests, and the ODBC file even carries its own private copy of RaisedBy. I want one shared helper next to RaisedBy in the test support header, which will therefore need gtest. It takes the expected number, the callable, and optional words that must appear in the description. It checks both, puts the description into the failure output, and returns the Error so that callers can still assert on source or on further text.

Returning the Error matters more than letting the helper assert everything. Callers check different extras: source here, a masked password in ODBC, database contents elsewhere. An empty default for the words works because find("") is always 0, so tests that only care about the number pass nothing. Here I bring the helper in beside RaisedBy with a using-declaration and compare the returned source with kSource. The tests should still fail when the number is wrong, when the words are missing, or when nothing is raised, because RaisedBy then reports number 0.